A mouse click on a grid cell that is already current should not select it a second time, and a click on a heading row should do nothing. A script's "cell" command must still select the named cell and then fire the grid's click handler.

For the "cell" and "select" commands, the script runner first checks the column and row against ColCount and RowCount and fails on a bad cell. Then "cell" calls grid->ClickCell and "select" calls SelectCell. Today ClickCell selects any in-range cell and then calls OnClickCell if one is set. On the Qt side the current-cell signal already forwards SelectCell, so a real click probably selects twice. I am changing ClickCell to select only when the cell differs from the current one. I am also making the Binder drop clicks on rows below FixedRows().

That guard is meant for the mouse path. It should not change what a script does. If the runner kept calling ClickCell, a "cell" on the current cell would silently skip SelectCell. So the runner will call SelectCell on every "cell" and "select", as the comment says a named cell is a clicked one. Then, for "cell" only, it calls OnClickCell if one is set. It no longer needs ClickCell's own bounds check, because it has already failed on out-of-range cells. A test should name the current cell twice with "cell" and check that the selection runs and the click handler fires each time.